When a folder's destination is not a full path, such as "Demo", "\Demo" or "C:Demo", the setup program writes the files relative to its current directory. That directory is the program's temporary directory, which the clean-up removes, yet the run still reports success. Such a destination should make the run fail with a clear message that names the destination and the file. Separately, a file that has no member in the archive should learn nothing from the archive, rather than showing another member's size, date or version.

Today `TCustomInstallFile::DoProcess` rejects only a blank destination: it throws `IECustomInstallFile` with `kBlankDestination` when `GetDestinationDir()` is blank. Any non-blank string gets through. "Demo" is relative to the current directory, "\Demo" is rooted but has no drive, and "C:Demo" has a drive but is relative on it. In each case the copy resolves against whatever the current directory is. For the setup program that is its temporary directory, so the files vanish at clean-up and the user sees a successful run.

I check the resolved destination in `DoProcess`, right after the blank check, instead of validating in `SetDestDir`. The destination may only be final at run time, and the blank check already lives there, so this is the consistent place. I store `GetDestinationDir()` once, then require `IsFullDrivePath`. If that fails, I throw with a new `kRelativeDestination` message that carries both the directory and `Name()`. Its text is "Cannot install the following file because its destination directory <dir> is not a full path. File is :<name>". Whether `IsFullDrivePath` accepts UNC destinations still needs a look, so valid network targets keep working.

The test should cover all three relative forms on one compressed file. For each, `Process()` must throw with exactly that message, and `<destination>\a.txt` must not exist afterwards. I also extend the missing-member test. When no member carries the file's identifier, `ReadInfoFromArchive` should leave `Size()` at 0, `FileDate()` at 0.0 and `FileVersion()` empty. How the archive lookup matches members probably needs checking too, since it may currently fall back to some other member's data.